In the payroll window's item sheet, an item or deduction name of four characters does not fit in its box and shows cut off. The tax table and the year/month captions are laid out to the same tight measure. The whole window needs to widen so every column shows a full name, and everything to the right has to move along with it. The window should also behave like the other windows: the same password-box rules, the same press feedback on its label buttons, the same way back to the main window. The per-mode captions should be kept in one place.

Today the item grid is placed from twips. Each wage column is T(700) pixels wide and the deduction boxes are T(735) wide at a T(720) pitch, so both come to under 50 pixels. With the grid font at 宋体 9, a four-character name does not fit and is clipped. The window is a fixed 800 wide, fm2 is T(11895), and the picker lists, La9, fm221 and an5 all sit at fixed twip positions chosen for the old column pitch. Widening the columns alone would push the grid under those controls.

So I will give the grid its own pixel measures: an 80-pixel caption column (the same as T(1200)), wage columns of 50, deduction columns of 52, and cells 18 high. I will also drop the grid font to 8 so the names have some room to spare. I will derive a window width from the wage grid, 80 plus fifteen columns plus a margin. The form, the banner, fm1 and fm2 then take that width instead of 800. Fm21 is sized for fifteen wage columns and Fm22 for nine deduction columns. I expect those counts match kWageItems and kDeductionItems, but I should check them. The pickers Li2, Li3 and Li4, the fm221 entry frame and La9 then hang off a single x just right of the deduction frame, so they follow the grid instead of being placed one by one. an5 is anchored to the right edge. The year/month captions shift right to suit the wider Fm21. The tax table uses the deduction pitch for kf0 and the bracket boxes, and fm4's width is worked out from T(1440) plus ten columns. I could have scaled every twip value, but that widens captions and gaps that are already fine. Only the columns need to grow.

The wider window also affects the personal panel. fm3 has to move right and fm5 has to widen to match. The Enter chain through the tax table and the attribute boxes moves to the shared advance helper. That way the tax order (kf0, then ke/kf pairs, then an5) is stated once and is no longer repeated across three key handlers.

At the same time I want to stop repeating the mode logic. openItems and openPersonal each set la6, La3, lb6, lb8 and Lb2 by hand, and Form_Activate switches on the menu code with a separate case for each code. A table keyed by menu code gives each code its panel plus the password title/prompt or the sheet captions. showSheetCaptions reads the table, and Form_Activate dispatches on the panel. A code missing from the table returns after the common reset steps, as the old default case did, and 1735 is the case I have in mind. showSheetCaptions uses at(), which is fine because it is only reached from the Items and Personal panels. passwordStep still resets to 0 only for the password-change code.

The password box, the label-button look and the return to the main window move to the shared UI helpers. The buttons no longer paint themselves in the banner colour; their text becomes style::Strong, and press feedback is handled by the press helper. returnToMainForm keeps hiding this window's frames and pickers, but does it inside the shared return routine. The list fonts take the shared monospace style.

A test should check, at the new width, that a four-character name renders whole in da and ka boxes. It should check that the controls to the right of the grid do not overlap Fm22. It should check that each menu code opens the right panel with the right captions, and that an unlisted code only does the common reset.